When a dialog that had the keyboard closes, its parent window of the user's does not get the keyboard back as it should. Giving a window the keyboard should ask the window system every time, also right after its own dialog closed.

At present both paths that hand the keyboard to one of the user's windows call QWidget::activateWindow. One is giveTo, which records givenTo_. The other is the deferred QTimer::singleShot that hands the keyboard back to a window after it was taken unasked. The trouble is that Qt can still take the window for the active one when a dialog of its that held the keyboard has just closed. So activateWindow asks the window system for nothing, and the keyboard stays nowhere useful.

I'll add a small helper, Activate, that calls requestActivate on the window's QWindow handle when it has one. That requests activation from the window system directly. When there is no native handle yet, it falls back to activateWindow. Both call sites switch to it. The deferred path keeps its isVisible check. A test should close a dialog that has the keyboard and check that the parent window really becomes active. A window with no handle should still take the fallback path.